The game should build and run on macOS and the BSDs, not only on Linux. The console's save folder is held and joined as a std::filesystem path, a library that may be missing or need extra linking there. Saving and loading must keep working unchanged.

Today Console stores folder_ as a std::filesystem::path and builds the save location with folder_ / name in both openForWriting and openForReading. The header includes <filesystem> just for that member, its constructor default and the folder() accessor. The save code is also moving off the library to plain POSIX calls. So I'll make the folder a std::string and join with folder_ + "/" + name. Keeping the path type and converting at the edges would still pull in the dependency this work is removing. SaveWriter's constructor, SaveReader::load and removeStaleTemporaries probably need to take strings too, and every caller of folder() needs a look.

Edge cases: the default "." gives "./name", and a folder with a trailing slash gives a double slash, which POSIX resolves to the same file. An empty folder would now mean "/name", which differs from the path join, so I'll check that no caller passes an empty string. A test should write, close and reread a save in a temporary folder, and also through the default ".".